The library's public header covers the window, drawing, mouse, keyboard, sound, files and images, but a program built on it still cannot read game controllers, play MIDI music, open TCP connections or fetch files over HTTP. Games ported to it need all four: pad input with sticks, hats and rumble, background or looping MIDI music, a simple way to exchange messages with another program, and downloads with progress. The header should declare these facilities in its existing style, with each function's ranges, defaults and return values written beside it.

The header ends its input section with the mouse queries and its sound section with the stream-sound calls, and after image conversion it simply closes. The input code elsewhere still shows the gap. Its any-input check carries a note that joypads will be asked "once they exist", and the device-less start-up logs a pad count of a literal 0. Joypad, MIDI and headless pad support are arriving in the platform layer (a JoypadService, a MidiSynthService and a kJoypadsChanged message), and the input code is starting to call GetJoypadCount, GetJoypadInputState and set-up functions for the pads. The header is where a program finds all of these, so the declarations and their contracts belong here.

I am keeping the single header with its banner sections rather than starting separate headers per subsystem. Every other facility is declared this way, and the comment-beside-declaration style is how this file documents ranges and defaults. Joypads go straight after the mouse, since they are input. Music goes after sound because it renders into the same output. Network and HTTP go at the end as new sections.

For the pads, the interface reports axes from -32768 to 32767, but the public calls promise -1000 to 1000. The dead zone starts at 0.25, so scaling and the dead zone are the library's job. The state word packs down, left, right and up into bits 0 to 3 and buttons 1 to 24 into bits 4 to 27. Adding 0x1000 to a pad number also merges in that pad's keyboard keys, and 0x1000 alone reads pad 1's keys only. That is probably why the input code gains KeyStateHeld and SetJoypadKeyDefaults. Hats come through unchanged in hundredths of a degree, with -1 meaning centred. Vibration power runs 0 to 1000, where -1 keeps the current power, and duration is in milliseconds, where -1 means endless. These have to map onto Rumble's 0-65535 motors, and rumble has to stop and resume around ReacquireJoypads.

For music, the synthesizer has no output of its own and keeps time by frames rendered, so positions in milliseconds must come from FramesPlayed at 44100 Hz. The SoundFont comes from QV_SOUNDFONT, else the system set. RMID-wrapped files have to be accepted, and the seed corpus gains format 0, format 1 and RMID inputs to match. A non-MIDI file given to PlayMusic falls back to a stream sound, or a plain sound from memory. GetMusicPlayTime returns -1 when there is no current music.

For the network, I am using an IPv4Address struct of four bytes in network order rather than a packed int, so byte order cannot be mistaken. Framed connections use a 4-byte little-endian length prefix, and a peer announcing more than the message limit (64 MiB by default) loses its connection. Port -1 means 10001 and a connect wait of 0 means 2000 ms. ReceiveNetLine fills 255 bytes and returns -1 unless a whole line of at most 254 bytes has arrived. HTTP allows 100 requests numbered 0-99. Status is -1 running, 0 finished, 2 failed, with details 0 to 3. The proxy host is capped at 39 characters in a 40-byte buffer, and proxy port -1 means 80.

Tests should pin these contracts. Through headless pad script lines, check the state bits, the stick scaling with the dead zone, and the 0x1000 key merge. Check that a MIDI piece's play time follows rendered frames and that type 3 loops without a gap. Check that a framed message is counted only when whole, even when it arrives in pieces. Check that ReceiveNetLine refuses a 255-byte line. Check the HTTP status and detail values for 200, 404 and a lost connection.